The end-to-end installer tests under Wine carry their own copies of process, window, file and registry helpers, and their waits are fixed, so they time out on slower hosts. Test files also repeat the message texts and uninstall key names they check. I want one small driver that the scenarios, and the measuring tool that drives the installer, all share. It should build on the project's common test support. It needs one setting that scales every wait, a shared scenario fixture, and a screenshot of each window and message. The uninstaller should also be driven end to end.

Today this header declares a large, self-contained toolkit in the e2e namespace. It covers folder lookups for installers, products and screenshots, plus Linux-to-Wine path conversion. It has its own Dialog struct and an Installer that owns a PROCESS_INFORMATION and a process handle. It also has sendBounded and pause, file helpers such as readFile, listTree and removeTree, uninstall-key accessors, readShortcut and specialFolder. The scenario fixture, the shot() naming and expectFatalAndRemoved live in a separate scenario header that the tests include. Every timeout is a fixed literal: 15000 for windows and message boxes, 30000 for exit, 60000 for a button. On a slow host these are too tight, and raising them everywhere would slow failures down on fast hosts.

The process, window, file and registry helpers are not specific to the installer. I want to lean on the shared test support, a files header and a windows header. That support probably already offers a child process, message-box waiting and answering, window text, bounded sends, key reads and special folders. Then the header keeps only what is about this installer. Installer becomes a ChildProcess, so the raw handle and the destructor that ends the process go away. The measuring tool now asks for handle() instead of process(), and it calls test_files::removeTree and test_windows::sendBounded by their qualified names. Dialog becomes an alias of test_windows::Dialog, so callers keep the same type name.

For timing, I prefer one multiplier over per-call tweaks. bound(ms) multiplies by HALV_E2E_WAIT_SCALE, which defaults to 1. waitForExit passes its timeout through bound before handing it to ChildProcess, and the other waits should do the same internally. A new scenario then cannot forget the scale. Folder lookup collapses into e2eFolder(name), rooted at HALV_E2E_ROOT and returning a Windows path. installer(name) simply appends to the installers folder. I also trim controls the scenarios can reach directly. destinationBox and waitEnabled go, and optionBox becomes an inline control lookup at 216, 6 + 27·index. Screenshots take a plain label and number themselves through steps_, which replaces the separate stepName and shot helpers.

The Scenario fixture moves here. SetUp and TearDown give a fresh destination under C:\e2e named after the test, and they clear the test products' uninstall keys, shortcuts and program group before and after. The fixture also offers startInstalling (with or without the licence step), finishWithoutOptions and expectInstalled. expectRemoved(run, fatal) replaces the fatal-only helper, so the same check also serves a cancel that leaves no fatal message. I put the installer's exact message texts and the five uninstall keys here as constants, with an enum indexing them. That way no scenario spells them differently. The key prefix, TEST_UNINSTALL_LIST, probably comes from the windows support header, and I need to confirm it exists there.

The other scenario files have to follow. They switch from "scenario.h" to "driver.h", from destination_ to destination, and from plainKey to kUninstallKey[kPlain]. Their local helpers either disappear or shrink. The full-installation scenario grows to start the uninstaller from its UninstallString, the way the installed-programs list would. The quotes are stripped to get the executable, and each message the uninstaller shows is answered.

The tests must still pin down the same behaviour. The full install lands the tree byte for byte, and all five options start checked. A locked file or a full drive rolls back to exactly what the destination held, with no key left behind. They must also show that the uninstaller removes everything. Beyond that, I should check that an unset scale behaves exactly as the old fixed waits did, and that a scenario ending early still ends its installer through ChildProcess.